The state-file store tests only build and pass on POSIX systems, and the store is now meant to run on Windows too. Today the test file pulls in a POSIX-only header and assumes that a filesystem path turns into the store's string argument by itself. It expects a hand-quoted path in messages, which breaks once paths contain backslashes, and it checks things Windows does not have: permission bits, inode numbers and per-process file-size limits. I want the suite to compile and pass on Windows while keeping every check that is meaningful there, and to stay just as strict on POSIX.

The fixture keeps the state file as a `std::filesystem::path` and hands `path_` straight to `New` and `NewFileStore`. On POSIX that works because the path's native string is a `std::string`. On Windows the native form is wide, so the implicit conversion does not happen. An explicit `.string()` would go through the narrow code page and could mangle non-ASCII temp directories. I'll route every store argument through the path helper in util/fspath.h, which other tests in this port also include, and give the fixture a small `file()` accessor so each call site says the same thing. That gives the store the exact string it will later print in its messages.

The expected messages are built by hand by wrapping `path_.string()` in escaped quotes, as in `"FileStore(\"" + path_.string() + "\")"`. This covers the `String()` check, the empty-file warning in `EmptyFileIsTreatedAsMissing` and the `failed to unmarshal` prefix. The store quotes the path with Go-style `%q`, so on Windows every backslash in the path comes out doubled, and the hand-built text stops matching. Rather than guess at escaping, I'll build the expectation with `util::Sprintf("%q", file())`, the same formatter the store presumably uses. The DirLock test elsewhere makes the same move. On POSIX temp paths this produces exactly the text the old expectations had.

Some checks have no Windows meaning, and I'll guard those with `#ifndef _WIN32` instead of weakening them. The permission assertions in the first test compare `perms` against `owner_all` and owner read/write. Windows keeps no mode bits, and the store gives the directory and file an owner-only ACL instead, so I'll skip only those two lines. The rest of that test, the empty object and the not-exist errors, still runs. `UnchangedWritesAndNullsLeaveTheFileAlone` decides that the file was left alone by comparing inode numbers, so the whole test is POSIX-only. The `FileSizeLimit` helper lowers the process's maximum file size to make a write fail partway, as a full disk would. Windows has no such limit, so the helper, `FailedWriteKeepsThePreviousFileAndTheNewValueInMemory` and the `<sys/resource.h>` include all go under the same guard. `<sys/stat.h>` stays, since MSVC and MinGW provide it.

I'll leave `PathsThatCannotHoldAStateFileFailToOpen` running everywhere but make it pass a proper string to both constructors. It still searches the error for `path_.string()` and expects `"mkdir " + (dir_ / "file").string() + ": not a directory"`. Those are unquoted substrings, so the backslash problem does not arise. Whether Windows reports "not a directory" with that exact wording, or through the same error mapping, still needs a look when it runs there. If it differs, that is a store-side fix and not a reason to loosen this test.

Other test files need matching work in the same spirit. The atomic-file, log-config and registration tests guard their mode checks, and the registration test also scopes its `ifstream` so the file is closed before removal. DirLock releases its handle before `remove_all`, because Windows removes no file that is still open. I should check that this fixture closes every store before `TearDown` calls `fs::remove_all(dir_)`. `Open()` returns a `shared_ptr` that each test drops at scope end, so it probably does.

What the suite should pin down is unchanged. The store reports and logs its path in `%q` form. Unreadable files fail with the path named and are left byte-for-byte intact. Empty files are treated as missing with a single warning. The mode, inode and partial-write guarantees stay enforced wherever the platform can express them.